Ending the sender blocks the window that owns it. Its destructor waits for the thread, and a pass under way may be stuck in a name lookup that nothing of ours can bound. So closing a window, or changing the shared database, can hang on the network. `end()` avoids the wait only by requiring that the object be left alive afterwards. Its problem handler can also still fire after the sender has been ended, and reach a window that is going away. Ending a sender should never wait for the network, and the object should be destroyable at once. Once `end()` returns, the handler should not be called again, and a new sender should be able to start straight away.

Today `Sender` keeps everything as plain members: the place, the period, the stop flag, the mutex and condition variable, the counts, the last result and the handler. The thread is started as `[this] { run(); }`, so it reads and writes the object directly. Because of that, the destructor has to set `stop_` and join. `end()` returns false when a pass is under way, which puts the job of keeping the object alive on the caller. The handler `onProblem_` is called after `lock.unlock()` with no guard, and `end()` does not clear it. A pass that finishes just after `end()` can therefore still call into whatever the handler captured.

The root cause is that the thread borrows the object instead of owning what it touches. I am moving all the thread's data into a `State` held by a `shared_ptr`. The thread lambda captures a copy, and `run` becomes static and takes the state. The object can then go away while a pass is still inside `sendQueued`. The thread holds its place, its counts and the stop flag, finishes on its own, and frees the state when it drops the last reference. The destructor just calls `end()`, so it no longer waits for a pass under way. When the sender is idle, `end()` still joins, so nothing of the thread outlives the call.

I considered two alternatives. One is a join with a timeout, but that only shortens the hang and still leaves the object in doubt. The other is keeping today's "leave it alive" contract, which pushes the leak onto every caller. Shared state removes both problems. Two senders may then briefly coexist, the old one finishing a pass and a new one starting. The header says the queue's lock keeps their passes from sending together, which I should confirm in `sendQueued`.

For the handler, the guarantee must hold once `end()` returns, not merely be likely. So I give it its own `handlerMutex`. `end()` takes that mutex and clears `onProblem` before setting `stop`. The thread calls the handler only while holding the same mutex, and only if the handler is set and `stop` is not set. This has a consequence: `end()` will wait for a handler call that is already in progress. The handler must therefore stay short and must not block on the thread that calls `end()`, or the two will deadlock. I'll check that the window's handler only posts work. `setProblemHandler` takes the same mutex, so a handler set late cannot race a call. The handler mutex is separate from the main mutex so that `poke` and `waitForPass` are never held up behind a handler call.

`start()` also needs a guard. After `end()`, the stop flag is set, so `start()` must not launch a fresh thread on ended state. It now checks `!state_->stop`. The remaining accessors (`poke`, `waitForPass`, `waitForPasses`, `passesDone`, `lastPass`) keep their behaviour and simply go through `state_`. The header comments on `end()` and the destructor have to describe the new contract. Callers that used to keep a sender alive after `end()` returned false can probably now let it go, and each of them still needs a look.

Tests should pin down the following. First, destroying a sender whose pass is blocked returns promptly, and the pass then ends on its own without touching freed memory. Second, no handler call happens after `end()` returns, even when a pass that found a workshop problem completes right after. Third, `start()` after `end()` starts nothing. Fourth, `end()` on an idle sender returns true and joins, and with a pass under way it returns false. Finally, a new sender started right after an old one is ended still sends correctly.